The test helper that binds a GenICam register description to an in-memory byte map does its own Aravis device and Gc setup, via a friend access struct. Other tests now need the same Aravis-backed port bound to something other than a plain byte vector, such as a device's parameter calls. The setup should live in one reusable place, and the map helper should keep its current public behaviour.

Today MapDevice holds a raw ArvDevice* and ArvGc* directly. It implements Load and Node out of line and exposes its internals through a friend MapDeviceAccess, probably so that the Aravis read/write callbacks can reach memory_ and outOfRange_. That ties the parse-and-serve machinery to this one backing store. I want to move the Aravis side into a GenApiPort from support/GenApiPort.h. MapDevice will own one as a member and forward Load, Gc and Node to it inline. That keeps the public surface the same, so existing tests need no edits.

The friend struct goes away. In its place I add a private Transfer(address, size, buffer, write) that the port calls for every memory access. It is the single point that does bounds checking and bumps outOfRange_, and it keeps the byte-vector logic inside MapDevice. I'm not subclassing ArvDevice per backing store because the port then owns the GObject lifetime once. Still to check: how GenApiPort is handed the callback, given Transfer is private (a lambda built in the constructor would work), and that the old MapDeviceAccess and the out-of-line Load/Node definitions are deleted from the source file. Tests should confirm that a description still parses, that reads and writes hit memory_ at the right offsets and endianness, and that an access past the end counts in OutOfRange.